The loading of a data file, the binding of the evaluation to the corrected data, the corrections, the fit and the report are all tied to the interactive session and its console. They cannot be driven without a terminal, for example from a batch run or a test, without copying the dialogue code. The goal is for this working core to run with or without a console. The interactive program should behave exactly as it does today, with the same prompts, the same error messages for a bad data file name, and the same fit results.

Today this file carries its own `LoadDataFile`. It rejects a name holding a byte below 0x20 or 0x7F and reports a directory. It opens the stream and turns a failure into a `RunTimeError` that carries `strerror` when errno is set. It then calls `Load(s.data, source, s.con)`. `BoundEvaluation` fills an `expressions::Evaluation` field by field from the whole `Session`: model, console, NDATA, T, XOBS, SXOBS2, TIPADD, EXPLIM from `log(1.0E307)` and the carried-over `TV`. `Proceed` calls `ApplyCorrections` unqualified. All of these need a `Session`, and a `Session` needs a `format::Console`. That dependency is the whole obstacle.

I am moving the working state (settings, data, model, evaluation, fit control, simplex store, last fit and the data name) into a console-free work structure, and `Session` will derive from it. The loader, the corrections and the evaluation binding move beside that structure, and the loader and the binding take the console as a pointer, so a caller without one can pass none. I considered a null or silent `Console` object instead. That would still drag the dialogue type into every caller, and it would make the report's RETURN pause awkward. A pointer plus an optional pause callback keeps the non-interactive path honest. The driver keeps a thin inline `BoundEvaluation` in its header, so existing callers of the driver do not change. `Run` calls `engine::LoadFile(s.data, s.data_name, &s.con)`, and `Proceed` qualifies `engine::ApplyCorrections`. The fit and report code in other files follow the same shape.

The moved loader must keep the exact message text and the same checks: the control-character test, the directory test and the errno capture. I still need to check that `Load` copes with a null console when it would otherwise echo the values. `TV` must still carry over from the previous binding. A test should pin three things: the three load-error messages come out unchanged, an evaluation bound without a console matches one bound through the session, and a full load-correct-fit-report pass runs with no console and produces the same numbers.